When a detail-screen shot is asked for under a folder that does not exist yet, such as a fresh build/shots/... tree, the tool only prints "could not write" and produces no picture. The shot should be saved anyway, with any missing folders made first.

SaveDetailShot switches the tab strip to the requested tab, shows the form, processes events, then calls Snapshot().save with the given path as PNG. If that fails, it prints "could not write" with the path and returns false. The save does not create missing parent folders on its own, so any path under a folder that does not yet exist ends in that error. Callers would otherwise have to make every folder beforehand.

I will create the parent folders just before the save, using std::filesystem::create_directories with the error_code overload so it cannot throw. A plain file name has an empty parent_path, which I skip. If creating the folders fails, I ignore ec, because the save then fails too and the existing message already names the path. A test should save to a path several new folders deep and check that the PNG exists. It should also check that a bare file name still saves.